Auto-Find can only take its computers from the listing batch, and every name it finds then has to be looked up by name and followed by a pause. We want another discovery method, such as an nmap scan, to be usable as well. When that method already reports addresses, Auto-Find should keep them and skip the look-up and pause for those names.

Today ListingRunner is a plain QObject. AutoFind holds a reference to it and connects directly to its finished(names) and failed(message) signals. Because of that, nothing else can feed an Auto-Find run, and a source has no way to report addresses. I am making ListingRunner derive from a common abstract source. That base declares start(), isRunning() and cancel() as virtual, and its finished signal carries both names and addresses. AutoFind then talks only to the base. Templating AutoFind on the source type is the other option, but it would make setSource() at run time awkward, and Qt signals fit a QObject base better.

The listing file gives names without addresses, so ListingRunner emits an empty address list. The contract says an empty list means the source gave none. AutoFind resizes the list to the number of names, so every name gets an empty address and falls through to the resolver as before. ListingRunner's own signal declarations go away, and its methods become overrides. runAndWait() keeps returning names only. Tests should check that a listing run still emits an empty address list, and that failed() and cancel() behave as before through the base.